When output redirected to a file cannot be created or fully written (disk full, over quota, past the file-size limit), the interpreter today carries on and exits with the last program's errorlevel. A caller can then take a run that lost its output for a success. Such a failure should print a message, stop the interpreter, and give a distinct exit code.

Right now Output::Write for a file just returns whether WriteAll succeeded. RunLine closes the opened descriptors and ignores the result. A failed file creation only prints a message. RunCommandLine returns errorlevel_ regardless. On top of that, if the process is over its RLIMIT_FSIZE, a write does not fail at all: SIGXFSZ kills the interpreter before it can report anything. In main I will ignore SIGXFSZ so the write fails with EFBIG and is reported like a full disk. Children inherit ignored dispositions across spawn, so RunOutside has to add SIGXFSZ to the set it resets to default. I will also update the help text to say that the exit code is 250 when a redirection's file cannot be made or written.

Ignoring the signal is simpler than catching it, and it makes this limit go through the same error path as a full disk. Write then records the first errno on the output, and a short write of zero counts as ENOSPC. A close error on the output fd is also reported, so deferred failures are caught. A test should set a file-size limit, redirect output past it, and check for the message and for exit code 250.